When a drawing puts an entity in the BLOCKS section before its first block, the drawing library never reads it, yet our check lets the file pass. Such a file should be refused with a clear reason, as already happens for entities between blocks. Otherwise the lost geometry goes unnoticed.

Right now `DxfReach::Take` flags an entity in `In::kBlocks` that draws something and is not a BLOCK only when `m_blockEnd` is set. That means only when some block has already ended, and the entity is then tied to that ENDBLK. With no earlier block there is no stop to point `m_leftOutBy` at, so the entity passes silently. I want to drop the `m_blockEnd` condition and, when no block has ended, point `m_leftOutBy` at a file-level constant `ReadingStop` with an empty pair, line 0 and `inBlock` false. `m_leftOutBy` stays a plain pointer, and the constant outlives every reach, so this costs less than a separate flag or state. An empty `pair` cannot be a real written pair, so it works as the marker. Pairs that draw nothing still pass through `DrawsNothing` as before.

Several other places have to follow. `Why()` must check for the empty pair and give its own message; otherwise the text reads "at the  of line 0". The `ReadingStop` field comment and the header comments should also describe this case. Tests should pin down three things. An entity placed right after the BLOCKS section opens is reported with the new wording. An entity between blocks still names the ENDBLK and its line. A BLOCKS section that holds only entities and no blocks is refused as well.